Documents, and the common words list, are read only as 8-bit text in the chosen character set (Windows or DOS). A UTF-8 or byte-order-marked file gets its multi-byte letters split into wrong characters, and that corrupts the word counts. Users want the tool to recognise such files on its own and still be able to force a choice from the command line: auto, utf-8, or the old 8-bit reading. Letters from other scripts, such as Greek, Cyrillic or CJK, are not counted as words. The statistics should report how many there were, so nothing vanishes silently.

Right now AnalysisRun::GeneralInitialize takes only a CharacterSet and an optional common-list path. Vornix, VornixText and VornixStream scan bytes through the CharTable. Nothing decides how the bytes are encoded, and RunStats has no place to record letters the scan throws away. I'll add an EncodingChoice member and pass it as a third parameter to GeneralInitialize. It defaults to Auto so existing callers still compile, and the command-line driver can pass o.Encoding from the new --encoding=auto|utf-8|8bit option. In Auto mode a byte-order mark decides first, then valid UTF-8, and otherwise the 8-bit character set. The common words list needs the same rule, which is probably why its editor-side loader now has a detection step as well.

The Unicode path needs a code-point table. Building that table for every run would waste work when all the input is 8-bit, so AnalysisRun holds it in a unique_ptr and builds it through Table() the first time Unicode text appears. Clipboard text is already UTF-16, so I'll add VornixUnicodeText to read it by the Unicode rules whatever the encoding choice is. It stops at the first zero character, the way clipboard buffers end. After each decode, CountOtherScripts adds the decoder's count of non-Latin letters to a new 64-bit OtherScriptLetters field. Those letters still act as separators. The stats printer's line lambda has to accept int64 for the new line, "Letters of other scripts (not counted)".

Edge cases need care. A BOM must be removed before scanning. Bytes that are not valid UTF-8 should fall back to 8-bit reading and not be lost. Surrogate pairs in UTF-16 must be combined into one code point. Tests should cover these cases. A UTF-8 file with accented letters should give the same counts as its cp1252 equivalent. Forcing 8bit on that same file should split the letters as it does today. A Cyrillic word should add to OtherScriptLetters without creating any word. Clipboard text should stop at the first zero. An unknown --encoding value should report the error "bad value for --encoding".